Two tests check the machine lines of the report log (the "Display" and "System Font" lines) with one big regular expression over the whole log. When such a check fails, it only reports that the pattern did not match, and the regexes are hard to read and maintain. I want these checks to look at the specific log lines, to say which part is wrong, and to keep the same meaning. That means the screen size in parentheses and a named font face followed by a negative height and a charset.

Right now the headless-run test runs std::regex_search over the whole report log. The pattern requires a CR LF before "HD Free : ". That line must be followed by "Display : (w,h)" and then by "System Font : <face> (0,-<n>) <charset>", where n starts with a nonzero digit. The startup-failure test uses the same method for "Display : (0,0)", then a System Font line, then the no-display reason. A mismatch gives only a bare false and a dump of the log. I'll add a helper to the shared test fixture next to Log(). It returns the lines that follow the first line starting with a given prefix, with CR LF stripped, and fewer lines if the log ends early. Each test can then assert the line count and check the fields of each line.

For the Display line, a sscanf with a trailing %c checks the closing parenthesis. A bare "%d,%d)" would not tell me whether ")" was really there. For the font line, the face can contain spaces and parentheses, so I search backwards with rfind for " (0,-". That position must lie after the "System Font : " prefix, which makes sure a face is named. I then scan the height and the charset from there and require the height to be greater than zero. One difference: "-0" used to be rejected by the [1-9] in the regex and is now rejected by the positive check. sscanf is more lenient than the regex about trailing text, which is acceptable. The <regex> includes go away and <cstdio> comes in. The helper's file needs <vector>.